When a handler run during connect opens a client dataset on a provider the data server does not have (for example "QueryProvider"), the connect call does not report it clearly. It should fail with a data-server error and leave the connection disconnected, so that misconfigured providers surface at connect time.

The test AFailingHandlerFailsTheConnectCall already checks that a handler throwing std::runtime_error from SetConnected(true) propagates, leaves Connected() false, and runs once. What it does not cover is a failure coming from the data server itself: an AfterConnect handler that builds a TClientDataSet against an unknown provider and calls Open(). I want that server-side failure to reach the caller of SetConnected as a DataServerError, and the connection should end up disconnected just as it does for the plain exception. A generic runtime_error would make it hard for callers to tell server problems apart from their own mistakes.

The handling of an unknown provider, and whether it raises DataServerError during Open(), probably needs a look on the server and client side. In the test I reuse the same conn, replace AfterConnect with the dataset-opening lambda, and expect DataServerError plus Connected() being false afterwards. This runs under every parameter of the DataServerTest fixture.